The message test server can log every frame it reads, but it cannot tell how long a client takes to answer back. For benchmarks of a client we want the server, when asked on the command line, to print how many microseconds pass between our reply to one frame going out and the client's next frame arriving. That gap is the client's share of each request-reply turn. The gap is not meaningful before the first frame, after a frame we left unanswered, or for a frame the client sent before our reply went out, so no turn should be printed in those cases. Without the option, the output must stay exactly as it is now.

Today Server::ReadClient calls recv, appends the bytes to input_, and calls HandleFrames. HandleFrames walks every complete frame in the buffer. For each one it prints a DescribeMessage or DescribeInvalid line and writes the responder's answer. It may then close the client or set stop_. Nothing in this path records when anything happened, so a client's think time cannot be measured from the server's log. I will add a timing option to ServerOptions, parsed as a flag that takes no value and listed in the usage text under a benchmarks heading. The Server keeps a copy of it in timing_.

The measurement needs two points in time. The first is when the reply is written. I take it right after a successful send, and only when answer.bytes is non-empty and the connection is not being closed. An unanswered frame therefore leaves nothing to measure from, which is correct, because the client's gap there would be its own timeout wait. The second point is when the frame is read. I take it once per recv, right after the call returns, and pass it into HandleFrames. All frames from one read then share that timestamp. I prefer this over calling now() inside the frame loop, because that would measure our own parsing time rather than the client's arrival.

replied_ is an optional time_point. Before printing each frame's line I call PrintTurn, and then reset replied_, so each reply is used for at most one turn. PrintTurn does nothing when timing is off or no reply is recorded. It also does nothing when the arrival time comes before the reply, which covers a client that pipelined its next frame ahead of our answer. A later frame in the same batch will find replied_ cleared or later than the arrival, and stays silent. Accepting a new connection resets replied_, so a replacement connection never inherits a turn from the client it replaced. The drip path writes bytes slowly on a timer and probably never reaches the point where replied_ is set. That seems fine, but it needs a look.

The test should run the same exchange with and without the flag, using --silent-after 2: a hello, one keep-alive that is answered, and two keep-alives that are not. Without the flag the output lines must match the current output exactly. With it, a "turn us=N" line must appear before the second and third frames and nowhere else: not before the hello, and not after an unanswered frame. The test should also check that N is all digits.